Write transactions now keep their changed nodes in memory only up to about the page cache's budget. Past that point they write leaves into their pages before the commit. The crash tests do not cover this path. The power-loss test only ever opens with default options, so its workload probably never goes over budget. A power loss in the middle of an early leaf write, or after one, is therefore never checked. We want the simulated power-loss test to also run with a small cache and show that the same guarantee holds: after a crash the file holds the last returned commit or the next one.

Today the power-loss test is one TEST body. It opens a FaultStorage image through open_on, and open_on always passes default OpenOptions to Database::open_existing. The test runs the Workload once to record the states and count storage operations. Then, every kPointStride operations, it cuts the power and checks the image against those states. None of that can change the options. So whatever a small cache_size does to the write path cannot be reached from here.

The new behaviour sits in WriteTxn::bound_memory. Once a transaction's estimated memory passes its budget, which is the larger of cache_size and a 64 KiB floor, it calls write_leaves_early. That path writes pages before the commit record exists. So the crash check should cover it: an interrupted transaction must still leave either the previous durable state or the committed one, never a mix of the two. I don't want to copy the whole loop. Instead I'll give open_on an options parameter that defaults to {}, turn the test body into a plain function that takes OpenOptions, and call it from two TESTs. The existing TEST keeps its name and passes OpenOptions{}, so it behaves as before.

The risk in the new case is that it passes without ever taking the early-write path. That could happen if the Workload's transactions never outgrow a 64 KiB cache, or if the heuristic that leaves small trees alone keeps skipping them. I need proof inside the test itself. Early writes are extra storage operations, so I'll add workload_operations. It runs the Workload once on a fresh FaultStorage with the given options and returns the write and sync operations it performed. The new test asserts that the small-cache count is strictly greater than the default count before it runs the crash sweep. If the threshold logic changes later so that leaves are no longer written early, that assertion fails loudly and the sweep doesn't quietly turn into a duplicate. I picked 64 * 1024 for cache_size because it equals the floor kMinWriteMemory, so this is the smallest budget a transaction can get.

Edge cases carry over unchanged. The sweep still starts at k = 0 and goes up to total_ops, which is now counted with the small-cache options. It still expects seen[Workload::kCommits] to be positive. If the Workload can't finish all its commits with a small cache, workload_operations reports that through an EXPECT_EQ on the commit count. It is non-fatal, so the comparison still runs.

A companion kill test is going in alongside this, for real SIGKILLs with a 64 KiB cache and 402-change transactions. This test is the deterministic counterpart. It should pin down two things: the small cache really does make extra pre-commit writes, and every power-loss point during those writes still leaves the last returned commit or the next one.